When an error escapes from a called function's body, the interpreter does not record where in the caller the call was made. By the time the error reaches the caller's frame, the current position already points back into the caller's code, but that call site is never noted. The result is error reports and backtraces that fail to show the line of each call. The call site should be recorded on every path that enters a function body: the closed fast path, the direct or expression-running path, and the block-running body path. It should cost nothing when the call finishes normally.

In enter_function and call_body_closed, the body runs through run_closed, or through run_direct or run_expressions, after frame->flags has the body flag set. If a C++ exception leaves the body, the only catch is for LibraryThrown, which calls leave_body, and the closed path has no catch at all. So an unwinding error goes straight past these frames, and nothing ties the call position to the frame. One option is another try/catch that records the site and rethrows, but that adds a throw per frame and does not fit the noreturn leave_body path. Instead I'll use an RAII guard, CallSiteNote, built on the frame just before the body runs and dismissed just after it returns. Its destructor calls stack::note_call_site(frame, g_position) only while frame_ is non-null, so a normal return pays for two pointer stores and one branch. Only unwinding triggers the note.

Dismissal has to come right after the call returns, whether the body ran or not. A false return from run_closed is an ordinary fallback, not an error, so I bind the result to a local, dismiss, and then branch. In the try block the guard lives inside the try, so its destructor runs before the LibraryThrown handler's leave_body. The same pattern goes into the block-running body template. A test should throw from a nested call and check that each frame carries its caller's position, and it should also confirm that a call that returns normally leaves no note.